When a module's configuration is read, an input's sensitivity outside the 400–2500 ms the spin box offers is clamped into that range. An output duration of 0 is raised to one second. The page then shows and sends back a value the module never held, so reading and re-sending a configuration quietly changes it. Such values should be kept exactly as the module stores them and shown as they are, until the user edits them. The panel control table should expect this too: it should say which values the controls can show and print the raw values.

Today ShowInput sets sensitivityMs to r.Sensivity times the step and clamps it between the min and max. ShowOutput clamps ImpLength to between 1 and the mode's limit, and applyFunctionRule clamps the same way again. Because the encoders build the record from this state, a stored sensitivity of 30 goes back as 25, and a stored duration of 0 goes back as 1. The control table here matches that behaviour. Its "input 2 sensitivity" and "output 1 duration" rows accept every sample, and they print the clamped number, 400–2500 or at least one second.

I'll stop clamping in the state. Sensitivity becomes the raw byte times the step. The duration keeps only the upper bound, std::min against durationLimit, because that limit belongs to the mode and is not a widget's limit. I could clamp only for display and keep the record aside, but the state is what the encoders read, so raw state is simpler and round-trips. The page probably marks values the spin or picker can't show and keeps them, which the seed comment's mention of a held-values table suggests. That path still needs a look.

In this table, the sensitivity row's acceptance predicate becomes 4 ≤ n ≤ 25, and its texts print n×100 without clamping. The samples gain 0 and 255 to cover both edges. The duration row accepts n ≥ 1 and formats the raw seconds, and its old explanatory comments go. The seeded 0x8F data should draw any sensitivity byte, not only 4 to 25. Tests should check that Sensivity 30 shows as 3000 ms and encodes back to 30. They should also check that a zero duration stays 0 through ShowOutput, EncodeOutput and applyFunctionRule. The InputState comment should say a module's own value may lie outside the edited range.